The fuzz harness for the batch tool's CSV input reads records, checks them against the header and runs each row through the row checks. It stops there, so nothing past reading is exercised on arbitrary input. Rows that pass the checks never reach the observation core or the report composition, and a crash or a malformed report in that path would go unnoticed. I want the harness to carry each accepted row through the full per-row processing, with reports either wanted or not. When a report is composed for an accepted row, the harness should verify it has the expected number of lines.

Today the fuzzer spends the first input byte on two things. The low bit says whether a station file is given. The remaining seven bits, shifted right by one, set the reader's block size to one plus that value. It then opens the rest of the input as a read-only stream and reads the header. For each record it round-trips the first three through CSV write-back. If the header had no problems, it calls ReadRow and collects problems. That is where processing ends, so ProcessRow, the observation core and report composition are never exercised by fuzzing.

To extend coverage, rows that ReadRow accepts without problems should go on to ProcessRow. The report path matters as well. With no path the report is probably skipped, and with a path it is composed. I will take bit 1 of the first byte for this choice, which means the block size now comes from shifting by two. Its range drops to 1 through 64, which is still plenty to exercise block boundaries. The reportPath string is only a marker, and I need ProcessRow to compose into result.report and never open a file. The exact contract for when a file gets written still needs a look in batch_row.h before I rely on that. The clock, outcome and result are static. That keeps them alive across rows and iterations the way a real batch run would. It also avoids reallocating the large state on every input, though state can then leak between fuzz inputs. I accept that because the batch tool itself reuses these objects.

The invariant I can check cheaply is the report's shape. When result.accepted and result.reportComposed are both true, I count newline characters and abort unless there are exactly 31. That encodes a fixed report layout. If the report format changes, this count has to change with it. Rows with problems are skipped before ProcessRow, and so are rows under a header that had problems.

I also need to include batch_row.h and update the file comment to describe the processing and the 31-line check. The fuzz target should be checked against a seed corpus that includes header-valid rows with both report-bit settings. That way the accepted path is actually reached and the line count is exercised.